When Application->MessageBox closes, the keyboard focus does not always go back to the window that had it. The form is activated again, and it puts the focus on the control it last recorded. That may be a different control. It may also miss a window the form does not track, such as a combo box's edit or a native child. Keyboard users lose their place. The focus should return to exactly the window that held it before the box opened.

Today MessageBox saves the active window and uses it as the owner. It disables the task windows, runs the box, enables them again, and calls SetActiveWindow on the saved window if it still exists. After that, the form's own activation handling decides where the focus lands. It uses the control it last recorded, which is not always the one that had the keys. A native EDIT created directly under the form is never recorded at all. The fix is to call GetFocus before the box opens and put that window back afterwards. I prefer this to having the form track more windows, because it covers both cases at once.

The restore needs guards. The saved window must differ from the current focus. The original active window must be active again. The saved window must be that active window or one of its children, so I never steal focus into another window. It must also still be visible and enabled, since a caller may hide or disable it meanwhile. The test should make a form with two TEdits and a raw EDIT child. It focuses the second TEdit, and then the native one. Each time a timer posts IDOK to the "#32770" box found by its caption, and the test checks that GetFocus returns the same window. The toolbar's keyboard work relies on this too, because its focus should come back to the bar after a question.